The code has two 3-component float types: RawMesh::Vector3, which loaders and importers alias locally, and Float3, which the later stages use. Because of this, the importer keeps a copy routine that converts one to the other, and every file repeats its own alias. Loaders and importers should work in the same single 3-float type as the rest of the system, so meshes pass through without conversion.

In this glTF reader, Vector3 is a local alias of RawMesh::Vector3. transformedNormals takes a flat float array and the world matrix. For each normal it multiplies by the upper-left 3x3 of that matrix, not its inverse transpose, and normalises the result. When the length is 1e-9f or less it falls back to {0, 1, 0}. The only reason to keep the alias is that RawMesh still exposes Vector3. Once RawMesh's positions and normals become Float3, the alias is stale here and in every loader, test and importer header that declares one. The importer's asFloat3 copy becomes dead too, and so does a local isFinite overload on Vector3. Whether removeNonFiniteVertices then needs a Float3 form still needs a look.

I'd rather drop the alias than redefine it as Float3. Keeping a second name for the same type would invite the split to come back. Float3 must allow brace initialisation and operator[], because the code here uses both. The behaviour must not change. A test should pin the transformed and normalised normals, and the {0, 1, 0} fallback for a degenerate matrix, comparing them as Float3 values.